When a workbook whose sheet names break the package rules is saved as .xlsx, the names are written as they are. This happens with a sheet left as "????" by an Excel 95 code page, or one longer than 31 characters. Other programs then reject the file or rename the sheets, and formulas and defined names that point at those sheets stop matching. Saving should write each such sheet under a name a package can hold and keep the names unique. Formulas and defined names should follow the new names, and a warning should say what each sheet was renamed to and why.

Today the .xlsx writer puts each sheet's stored name straight into the workbook part and into the TitlesOfParts list of the app properties. Nothing checks the package rules. Those names cannot hold any of [ ] : * ? / \, cannot be empty, and hold at most 31 characters. Formula text kept as text only gets its later-function prefixes added, and so does a defined name's formula. Even if the sheet tags changed, the references inside formulas would still carry the old names and point at sheets that no longer exist under them.

I want one function that takes the book's sheet names plus other names already in use and returns, for each sheet, the name to write and a reason when it differs. Forbidden characters become '_'. A long name is cut to 31 units, or to 30 if the 31st unit is a high surrogate, so a character is never split. An empty name becomes "_". Names that stay unchanged reserve their upper-cased form first, so a made name never takes a name the user chose. Clashes among made names then get a suffix such as "_2", with the name cut further to leave room. I'll put a unit test on that function with cases for each rule, for clashes with kept names and with the others list, for the surrogate pair, and for names like Ціни or 'quoted' that must stay exactly as they are.

Both the workbook part and the app properties must write the mapped name, not sheet.Name(). Each rename yields a warning of the form "Sheet 'old': written to the .xlsx file as 'new' (reason)". The sheets themselves are not renamed in the model, because the book may still be written in another format where the old name is fine.

For formulas, the cleaner path runs through the formula handler. I'll give it the written names, and SheetNameOf will return them when present, so formulas decoded from tokens name the sheets as the copy does. Text formulas and defined names need a rewrite. Compiling every formula in the workbook would be costly, so WithWrittenSheetNames first checks whether the upper-cased text contains any renamed sheet's old name, bare or with doubled quotes. Only then does it encode the text for 2007 and decode it back in file syntax, using the cell's sheet, row and column. If encoding throws, it keeps the original text, because a half-understood formula is better kept than lost. The cell path asks RenamesSheets() first, and the defined-name path passes the name's sheet clamped to 0.

The end-to-end test should use gnumeric to produce an Excel 95 and an Excel 97 copy of names.xlsx. The 95 one has "????" where Ціни was, since the code page cannot hold those letters. The test reads each of the three sources, writes .xlsx, and checks the exact rename warnings. The .xlsx and 97 sources get only the cut warning, and the 95 source also gets the '____' one. Then openpyxl should see Main!A2 referring to the cut name and to the prices sheet, quoted as our QuoteSheetName would. A gnumeric recalculation should give 20 and 49, so the references really resolve. Both openpyxl and a LibreOffice round trip should find each sheet's cells under its new name.

Names are not yet read from Excel 95 files, so the defined-name checks apply only to the other two sources. Those checks are that "Seven" reads as the quoted cut name with $A$1, and that Main!A3 computes to 42. For that, the reader helper needs to collect the "D" lines the oracle script emits into a map of defined names.